Pictures stored as JPEG resources take a wasteful path to the screen. Each one is decoded into a separate buffer of red-first pixels, then swapped to blue-first, then copied row by row into a 24-bit bitmap. The picture is held in memory twice and every pixel is touched several times. The bitmap also uses a different pixel layout from the screen's own bitmaps.

Decoding should write the pixels once, straight into the bitmap that is kept, in the 32-bit blue-first layout. An image that cannot be decoded, or whose bitmap cannot be allocated, should still raise an error once and leave no picture cached.

Today `DecodeJpeg` asks libjpeg for `JCS_RGB`, and `ReadRows` fills a vector with rows of `output_width * 3` bytes. A loop then swaps the first and third byte of each pixel to get blue first, and the vector moves into `image.bgr`. The picture code then creates a `Dib24` and copies every row into it with `memcpy`. That `memcpy` is needed because `Dib24::Stride()` pads rows to four bytes and the decoded buffer does not. So each picture exists twice during loading and is walked three times.

The colour order can be set at decode time. The extended colour spaces `JCS_EXT_BGR` and `JCS_EXT_BGRX` have libjpeg produce blue-first pixels directly, so the swap loop goes away. I will give `ReadHeader` the output colour space as a parameter and give `ReadRows` an explicit `stride`, so one pair of helpers serves both callers. `DecodeJpeg` keeps its signature. It asks for `JCS_EXT_BGR` and decodes straight into `image.bgr` with a stride of `width * 3`, which probably still suits any other callers.

For the bitmap path I want to decode straight into the DIB section. The caller cannot allocate that memory until it knows the dimensions, and only the header gives those. So the new entry point takes a callback that receives width and height and returns where the first row goes. I choose 32 bits rather than 24. A row of `width * 4` bytes is already a multiple of four, so the bitmap's padded `Stride()` equals the stride the decoder writes and no per-row copy or padding logic is needed. That is also the layout of the screen's own bitmaps. This needs `Dib24` to become a `Dib` that takes a bit depth, with `Stride()` computed from it, and the picture code to hold the bitmap in an `std::optional` so the callback can construct it.

On failure, the callback returns null when the bitmap is not valid, and the decoder then throws "Not enough memory for a picture". Before, an invalid bitmap quietly returned `nullptr`. This fits the "raises once, cache keeps no picture" comment, but callers that catch errors around this path still need a look. If decoding fails after the bitmap exists, `Fail()` presumably throws, and the optional's destructor deletes the half-filled bitmap. `bitmap->Release()` is only reached after a successful decode, so the optional is engaged there. Grayscale JPEGs should expand into the extended colour spaces. The `components` field still reports the source's `num_components`.

Tests should decode a small image whose colours are known and check that byte 0 of each pixel is blue in both paths. The width should be odd, so the 24-bit stride is not a multiple of four and the second row must start at the correct offset. A callback returning null should raise the memory error, and truncated data should raise without ever calling the callback.